Scene parsing is slower than it needs to be. The two octrees are already filled on their own threads, but welding each triangle's corners and normal into the original mesh, and handing its sides to the edge finder, still happens inline in the Inventor traversal callback. That keeps the traversal thread doing most of the load work. Welding should run alongside the traversal as well, so large scenes load faster. The mesh and edges must stay exactly as they are now. A single-threaded mode should remain available so the two paths can be compared.

Today parseInventorScene starts background insertion on myTriangleOctree and on the edge finder's octree, then applies an SoCallbackAction. For every triangle, the callback calls myMeshCreator->addVertex three times and drops the triangle if two indices coincide. Otherwise it adds the normal and the triangle, reads back which of the triangle's edges is ab, bc and ac, and calls myEdgeFinder->insertTriangle. All of this runs on the traversal thread, and it is the part that stays serial.

My plan is to move welding and edge-finder feeding into one ordered worker object, OriginalMeshFeed, which wraps the creator and the edge finder. The callback can no longer test welded indices for the degenerate case, because the indices are not known yet. Since welding merges exactly equal positions, comparing the raw corner positions gives the same answer. Those degenerate triangles still have their vertices welded, but they add no triangle. Order has to hold: the edge octree takes items from the welder, so after the traversal I finish the feed before calling endBackgroundInsertion on the edge octree. A flag, myLoadInBackground, chooses between threaded and inline feeding, and the results should be the same either way.

Ownership also needs care. dropBuilderState has to reset the feed before it replaces the creator. releaseData has to reset it before the mesh is freed, so the welder is never left working on a dead mesh. The callback may also run when no feed exists yet, so it creates one lazily in inline mode. A test should load scenes with and without background loading and check that the vertex, edge and triangle indices and the edge-finder contents are identical. It should include triangles with repeated corners.